Tests that need the loopback Firebird server each rebuild the remote database name from KMJPK_FB_HOST and KMJPK_FB_PORT by hand. The test helpers should offer one shared way to get that name, so every server test composes it the same way. The helper's note about query output should also warn that text blob columns do not print inline.

Today WarehouseServerTest keeps a small Env wrapper around getenv. It skips when KMJPK_FB_HOST is empty, then joins host, an optional "/port" and ":" with the local file path. Any other test that needs the server will copy that string building and the skip check. I'll add ServerPath to the shared test helpers. It returns "" when the host is unset or empty, which lets callers use the empty result as their skip signal. An empty port is left out rather than producing "host/:". The warehouse test then drops its Env helper and the cstdlib include, and sets m_remote before the skip check.

A test should pin down three cases: an unset or empty host gives "", a host with no port gives "host:path", and a host plus port gives "host/port:path". While I'm in the header, I'll note in QueryLines' comment that a text blob column prints its contents on separate lines, so callers should cast it to VARCHAR.